The command-line modes ("x" to copy the date, the view copy, and Batch) still build the whole main window and need a widget application before they do their work. On a machine without a display, a one-shot date or batch conversion should not depend on widgets or a window. Those modes should run windowless and end with the same output, clipboard and exit codes. On a desktop, a failed run should still show its message and then open the window as a plain start would. First-start setup must still happen once, and must leave standard output for the date or batch result only.

Today `main` always constructs a `QApplication`, then a `TOrm`, and for any mode where `commandLine.endsAfterStart()` holds it calls `window.FormShow()`. That call switches on the mode: CopyDate calculates, checks the runner's failed-run count, clicks the clip button, keeps the view text in `mCommandLineOutput` and closes the window. CopyView and Batch go through `finishCommandLineRun`, and errors go through `stopStartUp`, which ends the program only when headless. So a headless `x` or batch run still needs the widget stack and a full main window just to compute a date. That ties the command-line modes to the main window for no reason.

I want the command-line work moved out of the window into its own runner, `CommandLineRun`. It is built from the settings file, locale and command line, and has its own `createStatus()`, `settings()`, `run()` and `output()`. `main` decides the application class up front. If the mode ends after start and `haveDisplay()` is false, it makes only a `QGuiApplication`. Otherwise it makes a `QApplication`, because on a display a failure may still need a message box and then the window. Holding it in a `std::unique_ptr<QGuiApplication>` and calling the static setters on `QGuiApplication` keeps one code path. The window icon is set only once we know the window will open, and the event loop starts through the static `QApplication::exec()`. I considered keeping the modes inside `FormShow` and merely skipping `show()`, but `TOrm` is a `QMainWindow` and cannot exist under a bare `QGuiApplication`. So the split is the only way to drop widgets.

`applyFirstStart` currently takes the window for two things: its settings and the parent of a message box. I am changing it to take a `TSettings*` and a `QWidget*`, so the runner can pass its own settings with a null parent. In the command-line branch it prints to standard error and returns nothing, as before. After the branch I set `firstStart` to false. Otherwise a failed run that falls through to the window would apply the first-start plan a second time.

In `TOrm`, `StartResult`, `stopStartUp`, `finishCommandLineRun`, `runBatch` and `mCommandLineOutput` go away, and `FormShow` becomes a plain `void` start-up sequence. `Batch1Click` calls `BatchConvert` directly, passing `mCommandLine.startFolder` so that names are still resolved from where the program started. `setCommandLine` stays for that reason. The runner has to take over what the old code did: the failed-run check for CopyDate, the clipboard text, and the charting that keeps "td.txt" and the clipboard in line with the settings. Whether the layout keys still get written without a window is something I need to check in the runner.

Edge cases matter here. If there is no display, the run must report `endProgram`, because a fall-through would try to build `TOrm` under a `QGuiApplication`. `showUserMessage(nullptr, ...)` must cope without widgets, probably by writing to standard error. `keepClipboardAfterExit` must work with a `QGuiApplication`, and I believe it should since the clipboard is a GUI-level service. On a display, a failed run resets `commandLine.mode` to Interactive before `setCommandLine`, so the window starts normally.

For tests, the clock test's command-line section must leave, because `FormShow` no longer returns a result and no longer handles `x`. The simulated-day test just calls `FormShow()`. Tests for the new runner should pin down several things: `x` yields the date text and exit code 0, with no hours list, no "hl.txt" and no sound; an engine failure yields exit 1; batch exit codes follow failed runs; and a failure reports `endProgram` only when headless.